When an invoice or purchase order is opened, its line list can show lines that belong to a different document. Two examples are "01001" and "1001": because document numbers are padded to nine digits for the line lookup, the lines of one turn up among the lines of the other. The loader should take only the records whose own document number matches the document being opened, comparing the numbers trimmed and without regard to case. A second problem is in the quantity column, which drops every decimal of a figure typed with more than four decimals. "3.123456" is shown as "3". Such figures should keep all the decimals they were typed with.

LoadDocLines builds the key as ZeroPad9(number) plus the two-digit line number. It walks the detail file in key order while the prefix matches, and it hands each record to `take`, which decides whether the record makes a line and supplies the product and text. No step checks whose record it is. "01001" and "1001" produce the same nine-digit prefix, so their lines mix together. The key cannot tell them apart, so I need the record's own number. I'll add a NumberOf callable next to `take` and a helper SameDocNumber that compares the two numbers trimmed and upper-cased, using the same normalisation as the " 1001 " input. Folding the check into `take` at every call site is another option. I don't take it because every caller would have to remember it, and an explicit parameter makes the compiler point out each caller that needs updating. The check is cheap and runs before `take`, so records that don't match are skipped without touching `entry`. The loop still moves on to the next key, so a foreign record never ends the walk early.

All callers of LoadDocLines have to pass the number accessor: InvoiceNumber for DetailRec and PONumber for PODetailRec. The tests need this too, and they should add a padded "01001" line among 1001's lines and a "077" line among 77's lines. The test for that is that the padded record is left out and the real lines still come in line order.

In TypedDecimalsText the format falls back to ",0" whenever decimals is more than four. I'll remove that upper limit so that any count of one or more keeps that many decimals. I'll also fix the header comments for TypedDecimalsText and DocQuantityText. Tests should cover "3.123456", "0.00001", "1234.56789" and "-0.123456". Each of these still fits in the width-10 column. "1234.56789" relies on the existing rule that separators are dropped when they would make the column wider.